The test suites carry boilerplate that no longer pays its way. There are metatype declarations that are probably redundant, throwaway locals, and piecemeal checks that could be one comparison. I want the about-text test and its siblings tightened so they are shorter and easier to read, while still checking exactly the same behaviour.

In the about-text test there is a Q_DECLARE_METATYPE for askbright::AboutRgb at the top of the file. The huge-file case builds a QByteArray in steps, writes it, stores the result of readAboutText, and then checks only its size and its last entry. That check is weaker than it looks, because it never confirms that every line read back is "line". The metatype declaration is probably redundant now, since the sibling scheme test is dropping its own for ColorScheme. Still, I need to confirm that the type is declared once elsewhere, likely next to its definition in a header, before I remove this one.

I'll write the data inline and compare the whole result against QStringList(maxAboutLines, "line"). That single comparison pins the cap at maxAboutLines, shows that every returned line has "\r\n" stripped, and shows that the oversized 'x' tail never leaks in. I prefer it to keeping the separate size and last-entry checks, which QCOMPARE on the full list already covers and diagnoses just as well. The sibling tests get the same kind of tidying. The other test files use QTEST where a fetched value is only compared, reuse one path, and drop a class in favour of a scope guard.